When a model file carries its textures inside itself (for example a .glb, or an FBX with packed pictures), the converter drops those maps and warns that a model file cannot carry an embedded texture. The converted model comes out untextured even though the pictures were right there in the source. The converter should instead write such textures out as ordinary picture files beside the output model, with the material maps naming those files. It should also report which files it wrote. It must not overwrite a picture the author already keeps there, and it should warn whenever a texture still has to be left out.

Today addMaps walks each material's textures by role. When a stored path starts with '*', it pushes a warning that the material has an embedded texture "which a model file cannot carry" and skips the map. Only the '*' form is caught. Some importers give an embedded texture its original file name rather than "*N", and aiScene::GetEmbeddedTexture resolves both forms. So I will ask the scene, not the first character, whether a path names an embedded texture. That also covers named embedded textures, which today probably pass through as map paths pointing at files that don't exist.

The texture data is already in the aiTexture, so the converter can write it out. It needs somewhere to write, which addMaps doesn't know about. I'll add a ConvertOptions struct carrying textureFolder, textureStem and the progress callback. It replaces the bare ProgressFunction parameter of ConvertModel and gets threaded through SceneConversion into ConvertMaterials. The command-line Convert fills it from the output path: the parent folder (or "." when there is none) and the output's stem. It then prints each file recorded in a new ConversionSummary::texturesWritten list. An empty folder keeps today's behaviour of leaving the map out, still with a warning, so library callers that pass no folder don't suddenly get files on disk.

The extraction logic goes into a small helper class built once per ConvertMaterials call. Several materials or roles often share one aiTexture, so I key a map on the texture pointer and return the earlier result, whether that was a name or an empty string for a failure. That way a texture is written once and warned about once. The name is the base name of the stored path when it isn't a "*N" reference. Otherwise it is stem_N plus achFormatHint, with "bin" when the hint is empty. N is the count of entries so far, which keeps names distinct within one run.

Edge cases need care. A texture with mHeight nonzero is raw texels, and writing it would need a picture encoder. The formats that embed textures store compressed files, with mWidth as the byte count, so I warn and leave raw ones out. If the target file already exists, it is most likely the author's own copy beside the model. I keep it untouched, warn, and still point the map at it. Write failures are detected by checking the stream after flush; they warn and drop the map. Base names also strip directory parts, so a stored path can't place the file outside the chosen folder.

The other call sites have to follow the signature change. SceneConversion stores a reference to the options, and its constructor gets a defaulted parameter. The sample-model test should pass options with a temporary folder and a per-model stem, and add the written-texture count to its printout.

Tests should pin down several behaviours: a "*0" texture with a format hint gets written under stem_N with that extension and its bytes intact, and the map names it. A shared texture is written once. An existing file is not overwritten. An empty folder yields a warning and no map. Raw texels are left out with a warning. A named embedded texture keeps its base name.